When a transaction is saved and backup copies are enabled, a failure to write the backup copy currently escapes from the save. This aborts the rest of the bookkeeping even though the primary write already succeeded. A failed backup should be logged and shown to the user, and saving should otherwise complete normally.

In TQelDataBase::SaveTransaction, the main save sits inside a try block that logs through WriteLogException and calls ShowException. The backup write, ATransaction.SaveToFile(NeedBackupsPath() + name), runs after that block with no protection. If the backup folder can't be created or the file can't be written, the exception propagates. Then ResetLoadedTransactions never runs and OnDataBaseTransactionSaved is never fired for a transaction that was actually stored. The backup is only a second complete copy, so its failure should not change anything else. I'll wrap it in its own try/catch for std::exception, log it under a distinct tag, "DataBase.SaveTransaction.Backup", and show it. I'm not folding it into the existing try because the two failures mean different things and should be told apart in the log.

The case to pin down is when name is non-empty, FBackupTransactions is on, and the backup path is unwritable. Saving should still reset the loaded transactions and notify the saved callback with name. A test should force that backup failure and check that the callback fires and the primary file exists. I also need to confirm that NeedBackupsPath itself throws std::exception-derived types, since it now sits inside the try.